S3Client::upload takes a bare filesystem path, so it names the file again rather than taking the file the caller already chose and checked. What the request uploads should be that same local file. Separately, the declarations of the download overloads in the header carry misplaced comments that describe the wrong function.

Today upload takes a std::filesystem::path. It builds the object URL from the path's filename unless a key is given, takes the Content-Type from MIMETypeDetector, and hands the path to FileBody. FileBody reads and hashes the file under kMaxUploadRequestSize. The path alone carries nothing the caller learned about the file, and FileBody works from it afresh. I am changing the parameter to the project's LocalFile type, which FileBody is probably already built to accept. Inside upload I read file.path wherever a path is still needed: the default key and the content type. The file itself goes straight to FileBody. I am not adding a second overload that keeps the path version, because that would leave the old route open. Every caller of upload needs a look, and the header's declaration changes to match.

In the same header, the comment "Saves the object at `target`…" sits in the middle of the downloadObject comments. I am moving it down to sit directly above the downloadToFile overload it describes, and fixing the blank lines around it. A test should check that a missing key still falls back to the filename. It should also check that the content type still follows the file's path, and that large files still go through the same size limit.